This is a housekeeping pass over the process-level tests. The failure-path test, where a file called "Documents" blocks the work folder so it cannot be created, sits between the settings test and the plot-switch test. It belongs after the normal-run tests, at the end of the file. Its content and what it checks must stay the same. It must still expect a clean exit and a "KVE Files" warning on stderr.

Today `WorkFolderThatCannotBeMadeIsOnlyAWarning` sits between `SettingsAreReadAtStartAndWrittenAtClose` and `PlotSwitchOpensTheChartWindows`. It creates a plain file at `path("Documents")` so the work folder cannot be made. It then runs with `/X` and a 30000 ms limit and asserts that the run finishes with status 0. It also asserts that stderr mentions "KVE Files". That failure path breaks up the run of tests that drive ordinary behaviour. I want it moved to the end, after the plot test, with its body unchanged. I am not rewriting or splitting it because its assertions are right as they stand. The only aim is order, so a reader meets the normal cases first and the degraded case last.

gtest builds a fresh fixture for each `TEST_F`. Whether the "Documents" blocker can leak into the next test depends on how `KveProcess` sets up and removes its directory behind `path()`, and that still needs a look. If cleanup is per-test, then order has no effect on results. Either way, putting the blocker test last means no later test in this file runs after it. The move adds no new test, and the suite should pass exactly as before. Alongside this, I am tidying elsewhere: dropping a stray blank line, and dropping the `QColorDialog` include together with the `QtColorDialogService::choose` implementation. I should confirm that nothing still refers to that service before the build goes through.